The twips-to-pixels conversion is declared in several places: in the wendral layout header, in quillet::win32, and in the button control's own header. Each copy could round differently, which would leave dialog layout and control placement a pixel apart. There should be one conversion that everything uses.

Right now the wendral layout header declares its own int TwipsToPixels(int twips, int dpi), described as twips * dpi / 1440 rounded to the nearest pixel with halves to even. quillet::win32 also defines one, which computes RoundHalfEven of the double product over 1440.0. The gallery's PixelsOf calls the win32 version. The control already has its own conversion through button/twips.h. That makes at least three declarations of one formula, and any drift between them would misplace a rectangle by a pixel when the layout is compared with the control.

I'll make quillet::TwipsToPixels the single definition. The win32 header includes button/twips.h and drops its declaration. The matching definition in the .cpp goes too, while PixelsToTwips stays, with a comment pointing to the other direction. The wendral header includes twips.h and brings the function in with a using-declaration, so that ToPixels and other callers keep the same name. Inside quillet::win32 the gallery's unqualified calls should find the enclosing quillet namespace. I still need to check that the wendral .cpp no longer defines its own int version, because that would clash with the using-declaration. I also need to check the parameter types, since int versus std::int32_t is probably identical on the targets. A test should pin the rounding of exact halves, for example a twips value that lands on .5 pixels at 120 dpi, so it is clear to-even is kept.